Two things in the scan client are missing or fall short. First, a crash outcome can name only one dump file. When a crash is retried, the second crash also leaves a dump, and the results and database should list every dump the library produced. Second, there is no way to stop a scan that hangs short of waiting out the whole silence timeout, which can be a minute. An interrupt such as Ctrl+C should kill the current server at once. The hung request should fail with "the scan was interrupted", and every later request on that client should fail the same way without starting a new server.

Today an SScanOutcome for a crash has one dumpFile string, and the client tests check that one path: that it lies under the first server's folder, starts with "ScanServer-x64-", ends in ".mdmp", exists, and is not the stale dump. The scan run retries a crash once, so a library that crashes twice leaves two dumps in two servers. Only one of them can be recorded. I am turning the field into a list, dumpFiles, and the database key into "dumps". The single-scan client test then asserts exactly one entry and runs the same path checks on dumpFiles[0]. The run tests script two distinct dumps for a library that always crashes. The command test expects two different existing dumps under the folder's dumps directory. The database round-trip compares the whole vector. Keeping one field and overwriting it on retry would quietly lose evidence, so a list is the honest shape.

For interruption, the hang test shows the client waits for the configured silence before it stops the server. I want an Interrupt() on CScanClient that is callable from another thread while Scan blocks. It should kill the running server immediately rather than set a flag the scan loop checks only when the silence ends. The scripted session in the run tests gets its own Interrupt override. The run options take a pointer to an atomic interrupt flag. That suggests the run forwards the interrupt to its live sessions. The wiring there still needs a look so that an outcome that looks like a crash is not retried or recorded after an interrupt.

Edge cases matter here. The interrupt can land while a scan is blocked, or before a later Scan is called. In both cases the answer has to be a Failed outcome with "the scan was interrupted". A later request must not spawn a fresh server, and GetServerProcessId must read 0 once the server is gone. The Failed kind also keeps the outcome from looking like a crash that deserves a retry.

The new client test builds a client with a 60000 ms silence and starts a thread that sleeps 2 s and then calls Interrupt. It scans HangInEntry.dll and asserts the call returns in under 10 s, so it cannot be the 60 s silence. The outcome must be Failed with that message and the process id 0. A follow-up scan of PlainEffect.dll must give the same error, and GetServersStarted must stay at 1. This needs chrono and thread includes.